The reference `query` and `search` functions each carry their own copy of the same depth-first walk: the explicit stack seeded with the root, the work counter that sets `gaveUp` once the limit is passed, the cap check that sets `overflow`, and the code that extends a path by one child. The copies can drift, and a fix to the budget or cap rules has to be made twice. I want one shared walk, with each function keeping only what it decides per node. Every result must stay exactly the same, including `gaveUp` and `overflow`. These functions are the reference the real finders are checked against.

Today `query` and `search` each build a local `Item` struct and a stack holding the root, then loop. Each pass does `++work > workLimit`, which sets `gaveUp` and returns. Otherwise it pops the last item and handles it. When `query` has used every segment, it dedupes by `pathKey` through a `seen` set, checks `result.keys.size() == kCap` to set `overflow`, and records key and node. Otherwise it expands through `selectSegment` and, for descent, through container children. `search` tests the member name and the scalar value against the lowered needle, records hits under the same cap rule, and pushes all children in reverse. The loop, the budget and the cap handling are word for word the same in both functions. Only the per-node decision differs.

I plan to lift `Item` to namespace scope with a defaulted `segment`, and write one templated walk that owns the stack, the counter and the `gaveUp` flag. It calls a handler with the item, the stack and the result, and stops when the handler returns false. The cap rule goes into a small helper that returns false once the cap is reached, and so does building a child item with an extended path. I am choosing a handler over a virtual interface or a flag that switches between modes. A lambda keeps each function's state local: `seen` for `query`, the needle for `search`. The walk also never needs to know what a match is. `search` simply leaves `segment` at 0 and ignores it.

The exact bounds must not shift. I will count work in the loop header, starting at 1 and checked before each pop. That gives the k-th pop the value k, the same as the old pre-increment, so `gaveUp` still trips on the first pop past `workLimit`. Both early returns become a `break` followed by returning the result. That is equivalent because nothing runs after the loop. For `query` the `seen` check has to stay ahead of the cap check. A duplicate that arrives when the result is already full must still be skipped, not flagged as overflow. Only after the match is accepted do I insert the key, taken from `result.keys.back()`. I recompute `pathKey` for the membership test, which costs a little but keeps the helper simple.

The push order has to stay identical so that match order does not change. `query` still collects its items in take order and pushes them in reverse. `search` still walks `children` backwards. An empty needle returns a default `Result`, which should match the old fresh one. I should still confirm that `Result` has no members that need setting.

The same cleanup is happening around this file. The CLI verbs now share one argument and text-check path through `runFindVerb`, and the parser's `.` and `..` handling shares one wildcard-or-name reader. Nothing outside this file calls the removed local structs, so no callers need to change here.

Tests should pin down behaviour, not structure. I want identical keys and nodes for queries and searches over nested documents. `gaveUp` should flip at exactly `workLimit` pops, and a limit of 0 should give up at once. `overflow` should appear exactly when a `kCap`+1th distinct match turns up, and not for duplicates. A descent query that reaches one node along two routes should still report it once, in the first-found order.